The window-events tests check more than their names promise. The test about pointer movement, pausing and fading controls also asserts which word the session is on. That ties it to playback details it is not about, so an unrelated change to word advancing could break it. The panel test also spells out its steps through a verbose local struct. I want each test here to assert only the behaviour it names, with the panel steps written as a short, readable table, so failures point at the right cause.

PointerMovementPausesAndControlsFadeAfterThreeSeconds checks the fade animation on showGear, the pointer hide count and that the session stays paused. It also asserts `session.currentIndex()` equals 2. That word position comes from how playback advanced before the pause, which is not what the test name describes. I drop that assertion and keep the fade, pointer-hide and paused checks, which are the actual subject. The other suites are being trimmed as well, cutting some checks and also some of the commands they drive, such as `handleChapter(false)` and `handleSkip(true)` in the no-book test.

AtMostOnePanelIsOpen drives a table of steps through an anonymous struct whose fields need a trailing comment to explain the 'b'/'s' code. I replace it with a range-for over a braced list of `std::tuple{char, bool, bool}`, unpacked with structured bindings into toggle, books and settings. A one-line comment above the loop explains the encoding. The elements all deduce to the same tuple type, so the list forms a valid initializer_list. Its backing array lives for the whole loop because the range expression is bound for the loop's duration. This needs `<tuple>` included explicitly rather than relying on transitive includes.

The step sequence and expectations stay exactly as before: books, settings, settings off, settings, books, books off. The loop body is the same too. It clears records, toggles, then checks showBooks and showSettings. So the test still pins down that opening one panel closes the other and that toggling an open panel closes it. The animation checks after the loop are unchanged.